The cut list menu plugs its report viewer and font chooser into the shared cut list when it is built. When it goes, it clears them to nothing, so anything that was set there before is lost. If another controller later puts its own in the same slot, the two can end up pointing at objects that no longer exist, depending on which controller goes first. The menu also finds the progress bar by searching the window for an object name, which breaks quietly if that name changes. Teardown should hand back whatever was there before, in any order, and the progress bar should come from the page that owns it.

Today the constructor of TCutListMenu writes ReportViewer_ and FontChooser_ straight into cut.Viewer and cut.FontChooser. The destructor only clears a slot if it still holds the menu's own object, and then it sets it to nullptr. That covers one owner. It breaks with two. If the menu took over a viewer someone else had set, that viewer never comes back. If a later controller writes over the menu's viewer and keeps the old value to restore, it restores a pointer to a viewer already destroyed with the menu. TRoomPage does the same thing by hand for cab.Dressing and cab.Cabinets, keeping DressingBefore_ and CabinetsBefore_.

The helper file already hooks callbacks by owner, and those hooks now stack: each one records what it replaced, and leaving the chain from any position brings the entries below it back. I want the same for plain pointer slots. HookPointer takes the slot, the owner and the value, and UnhookPointer takes the slot and the owner. TRoomPage moves to the same helper. I cast to IReportViewer* and IFontChooser* so the slot's interface type is what gets stored and compared, not the concrete class. I could have copied the room page's saved-before fields into the menu, but that only restores correctly when controllers go in reverse order, which is the problem I am trying to fix.

The progress bar lookups by the "ProgressBar" object name sit in Commands(), in RunCutList, and in the CNC and output menus. I am sending all of them through Host_.ProjectPage().ProgressBar(), which needs the ProjectPage include. That accessor probably still returns null before the page exists, so every null check stays. RunCutList still captures the raw bar pointer in wood.OnProgress, as it does now.

A test should build the menu while another owner already holds cut.Viewer and check that the earlier viewer is back after the menu is destroyed. It should also cover two hook owners going in both orders, and confirm the slot never ends up holding a destroyed object. If the hook record the tests inspect also covers pointer slots, it should show the menu's hook sitting over the earlier owner and leaving the chain when the menu goes.